Today, stopping the blocking pool does not settle its queue. A run() caller whose function is still queued only learns of operation_aborted when the pool object is destroyed, which can be much later, and a queued post() is only dropped then too. A function handed to an already stopped pool just waits in the queue. I want stop() to settle everything still queued at once, and anything handed over later to be settled immediately, while running functions finish normally. A post() function that throws should be reported without taking its thread down. The threading rules should be stated plainly.

The pool is a thin wrapper around boost::asio::thread_pool. post() and start() hand functions to it through boost::asio::post, and stop() and join() forward to it. Asio's stop() makes the threads stop taking handlers, but the handlers still queued are not destroyed there. They stay in the scheduler until the pool shuts down in its destructor. A BlockingJob tells its caller operation_aborted only when it is destroyed unrun, so a queued run() caller sits waiting between stop() and destruction. A run_to_end() caller is held the same way. Posting after stop() simply queues into a scheduler nobody runs. The header comment already promises operation_aborted "when the pool stops", which the asio-backed code only delivers at destruction.

I could try to make asio's shutdown happen earlier, but that still leaves the queue owned by asio. I also don't want to depend on exactly when asio destroys handlers, or on what it does with an exception that escapes a handler on a pool thread. A small pool of my own is easy to get right and says exactly what I mean. It needs a deque of std::move_only_function<void()> jobs (BlockingJob is move-only, so std::function won't do), one mutex guarding the queue and a stopped_ flag, a condition variable that is woken when a job is queued or the pool stops, and a vector of std::thread. The constructor starts the threads. The destructor stops, then joins.

The key rule is that nothing runs and nothing is destroyed while the mutex is held. Destroying a job unrun fires its caller's wake, and a job's own destructor might do arbitrary work, so it must not re-enter the pool under the lock. stop() sets stopped_ under the lock, moves the queue out, notifies all threads, and destroys the moved-out jobs after unlocking. enqueue() checks stopped_ under the lock. If the pool is stopped, it lets the job go out of scope after unlocking, which gives the "settled at once" behaviour for both run() and post() after stop(). The worker waits until the queue is non-empty or the pool is stopped, pops one job, unlocks, and runs it. It leaves when the pool is stopped, since stop() has already emptied the queue. Running the job inside a try/catch lets a throwing post() be reported on stderr while the thread carries on. run() jobs catch their own exceptions for the caller, so this path only matters for post(). stop() and join() must both be idempotent, so join() only joins threads that are still joinable. join() and the destructor must not run on a pool thread, because a thread cannot join itself, and the header should say so.

Other places need updating too. The header comment should describe the new threading rules, the stderr report, and the stop-time abort. The asio post and thread_pool includes go away, and condition_variable, deque, functional, mutex, thread and vector come in. The constructor and destructor move out of line, probably into the matching source file, which still needs a look.

The test should pin down the timing. Use one pool thread that is kept busy by a running function. Queue a run() behind it and a post() whose capture counts its own destruction, then call stop(). The post() must be destroyed right after stop(), and the queued caller must get -1 (operation_aborted) while the running function has still not been released. After that, a run() and a post() handed over post-stop must be settled at once. The running function must finish with its own result, and none of the queued or late functions may ever run. A guard that releases the running function on every exit path keeps a failing assertion from hanging the join.